The device-list dialog cannot yet be filled from the real table of discovered HID devices, which leaves its rows disconnected from what the table actually found. Opening it after a scan should show exactly one row per attached device, labelled with that device's serial text, in the table's own order, with every row checked. This keeps the dialog and the device table in agreement.

The existing tests only cover reopening the list, where rows are rebuilt and the select-all toggle moves every checkbox between checked and unchecked. I need the dialog to take a HidDeviceTable directly and make one row per entry. Each row's text has to match that entry's serialText(), in the same order, and each row starts out checked. Keeping the table's order and using its own serial text means the dialog never re-derives anything from device paths, so the two views cannot drift apart. The load method on CDevice_List, plus rowCount and rowText for inspection, probably need to be added or adjusted in the dialog source.

For the test I build a SimHidBackend with three ScriptedHidDevice instances at the same VID/PID, 0x5E1B and 0x0001. Their paths differ only in the instance segment, and the third one uses a different prefix and suffix, so I can see that the full instance string, and not a truncated piece, is what gets shown. After findHid returns 0, the test checks three things: the row count is 3, each row equals the table entry's serial text, and row 2 is literally "8&cccc&0&0001". That literal check catches the case where both sides agree on the wrong text. Last, allChecked confirms every row is checked by default.